The sandbox can acknowledge requests that never reached its state database. When a transaction cannot begin (another process holds the write lock) or cannot commit (the disk is full), requests still answer as done, and the stores' memory drifts from what is kept on disk. Two sandboxes can also share one state folder. A folder the sandbox may not write is not reported clearly. A stored document that is not JSON is read as missing and overwritten with demo data. Requests that cannot be kept should fail, memory should match the database, and these cases should be covered by tests.

Today the state's transaction scope runs BEGIN IMMEDIATE when the outermost scope opens and COMMIT when it closes, and checks neither result. If BEGIN fails because someone else holds the database's write lock, the request's work runs outside any transaction, and the request is answered as though it succeeded. If COMMIT fails on a full disk, the stores have already changed their in-memory copies, so they now hold changes the database never kept. One bad case is wrong-password counting. Failures counted only in memory could lock a phone after the disk recovers, even though none of them were kept. The open-time check has a similar gap: unusable only looks at integrity and user_version, so a document body that is not a JSON object passes the check and is later taken for missing.

On the state side, I make begin and end track whether the transaction began and whether it was kept. A lost transaction is rolled back, counted and logged, and the stores are asked to reload at the next begin. The routes return "500" when the work was not kept. I'm adding a lock file on the state folder and an access check that reports the reason. I'm also adding a scan of the documents table once the schema version is at least 1. Most of what follows concerns the tests that pin all of this down.

The damaged-database test already captures warnings with an inline setLevel/setSink dance. I'm turning that into a small RAII collector, LoggedProblems, because two more tests need it. The new cases can end with assertion failures or early returns, and a scoped guard restores the previous sink and level either way. The damaged table gets one more case: a user document truncated into invalid JSON should be moved aside as "sandbox.sqlite.damaged" with the usual single warning.

For the lock and the failed BEGIN, I don't need a special disk. I start one sandbox, then build a second server over the same folder and expect start() to fail with "in use by another sandbox" logged. Next, I open the database directly and hold BEGIN IMMEDIATE. While it is held, booking and code sign-in must answer "500" every time, three times in a row, to show the refusal is not a one-off. After ROLLBACK, the same calls succeed, the new order is in state "0", and the fresh token works. Once the first server is reset, a second server must start, which proves the lock goes away with the state.

A full disk and a read-only folder need a real filesystem of limited size. The SmallDisk helper mounts a 16m tmpfs and records why it could not, which is usually that the test is not running as root. It unmounts with MNT_DETACH when it goes, and the tests GTEST_SKIP when the mount fails rather than failing. To point the state at it, the fixture gets a stateDir member, and startOverFolder and databaseFile use it when it is set. With the disk filled, bookings and wrong-password logins up to PasswordAttempts::kAllowedFailures must all answer "500". After freeing the disk, the phone still signs in. One booking then succeeds and survives a restart in state "0", and a second booking gets "1003" because the car is held by the only acknowledged order.

For the read-only case, I close the server, snapshot the database bytes, and remount read-only. A second start must fail and log "cannot write the state folder" followed by the path. The log must contain no "damaged", and the file must be byte-identical afterwards, since a permission problem must never move the database aside. The fixture's secondServerStarts passes dataDir and config like the real start does. Whether that matches startSandbox's defaults exactly still needs a look.